The listing command loads the whole input file into memory before it scans for blocks. On large files this needs as much memory as the file is big, and it fails or thrashes where that memory isn't there. The listing should come from reading the file bit by bit instead. It should still find exactly the same blocks, including blocks that straddle read boundaries, and it should still report an unreadable or missing file as an open failure.

Right now run_listing loads the file through FileBytes, which maps it with MAP_POPULATE and MADV_SEQUENTIAL or otherwise reads it whole, and then hands the span to find_blocks. That holds the entire file. I'll declare a path-based list_blocks beside find_blocks. It reads through the descriptor in fixed pieces; the test implies 64 KiB. Each candidate offset gets a block-only check, check_block_bytes, which takes the block's bytes plus how many bytes the file actually holds from that offset on. That way a header or body that runs past the end is judged the same way check_block judges it, and found.offset is left for the caller to set. A pipe has no size to bound by, so I read it whole first. list_blocks itself reports a file that cannot be opened or read as OpenFailed, and run_listing just forwards the status. With populate and sequential advice dropped, FileBytes no longer faults in the whole file up front. Whether anything else depends on that behavior still needs a look.

The test should put blocks of both storages so that the magic, header or body crosses a piece boundary. It should also add a bogus header near the end whose claimed body overruns the file. Then it should check that offsets, swapped and stored_length match find_blocks, and that a missing path gives OpenFailed.